When a saved template carries a picture, Evolution's editor does not open it properly. It starts with an empty message and attaches the page instead of showing it for editing. Templates without a picture open fine. The cause is the message's nesting: the picture travels in a related part placed inside the text/page alternatives, and Evolution only accepts the page from another arrangement. Templates with a picture should open in Evolution as a ready page, picture included. Templates written in either earlier layout must still open in this program with all their choices intact.

Today messageAround writes the head and then opens a multipart/alternative with an empty quoted-printable text part. Without a picture, the HTML part follows as the second alternative. With a picture, the second alternative is a multipart/related of type text/html, and that holds the HTML and the picture part. The tail closes the related boundary and then the alternatives boundary. This nesting is what Evolution rejects. Its editor wants the alternatives as the root of a multipart/related that holds the picture beside them, so I invert the nesting rather than drop the text part. Dropping it would undo the reason it was added.

I build the whole alternatives block once, with the text part, the HTML part carrying `html`, and its closing delimiter, as a single string. Without a picture, the head plus that block is complete, and the tail becomes empty. With a picture, the head opens a multipart/related with type "multipart/alternative", puts the alternatives block in as its first part, and opens the picture part. The picture headers keep their current order: media type with name, base64, Content-ID, and an inline disposition with the filename. The tail then only closes the related boundary. One detail: the alternatives block already ends in CRLF, and the related delimiter adds its own CRLF before "--". That leaves a blank line that belongs to the epilogue side of the alternatives' close delimiter, which is legal MIME.

The reader has to follow. messageLayout currently looks for multipart/alternative only in the top headers. Under the new layout that string sits in the body, inside the related part, so it should search the bytes. The HTML must then be taken from the last alternative inside the page part in both the related and the non-related paths. The code that takes the page part as plain HTML stays for templates with no alternatives. Templates from the one version that nested the related part inside the alternatives still need to be read. The MessageWriter comment describing the body also needs rewriting to match.

The tests should derive both earlier layouts from a current export: the page alone, and text plus page as alternatives, each with and without a picture. Opening each one must give the same settings as the current file. The streamed writer that uses the head/tail pair probably needs a look, since the tail is now empty without a picture.